The reverb works out its comb lengths from scratch every time the stage sends its sizes, which happens every 16 frames, even when nothing has changed. That is wasted work on the audio path. The lengths should be recomputed only when the sizes or the length scale factors actually move.

Today setSize passes straight through to setCombLengths. The comment I am adding notes that the stage calls it every 16 frames, so the comb lengths are rebuilt on each of those calls even when the sizes are steady. The lengths depend on size1, size2 and the combScale factors for both channels. I will keep the last six inputs and return early when all six match. Comparing only the sizes would miss a change in combScale, which init fills and other code probably sets too. I compare with memcmp on the raw bytes, not with ==, so that -0.0 against 0.0 counts as a change and forces a recompute. The worst case is an extra recompute, never a stale length.

Edge case: the cache has to start invalid. init fills combScale and calls setCombLengths directly, so it must clear lengthsKnown. The next setSize then recomputes even if its values match whatever was cached before. The header needs the lengthInputs array and the lengthsKnown flag, and the file needs <cstring> for memcmp. I should check that setSampleRate, and anything else that changes the rate, either clears the flag or recomputes the lengths. Otherwise the rate term in the lengths could go stale while the cached inputs still match.

A test should pin down the following. Repeated identical setSize calls leave the comb lengths unchanged. Changing either size, or any one of the four scale factors, gives the same lengths as a direct setCombLengths call. After init, a setSize with the previously cached values still recomputes.